The page-rewrite benchmark's end-of-run line only gives a time ratio against cp, checked against a 1.5× target. The peak-memory limit under 64 MB is stated in the header but never reported. The time goal should tighten to 1.1× cp's time, and both figures should be printed with their targets. They should also appear in the same form as the other benchmarks' summaries, so the results read alike.

Today main runs the benchmarks through a TimesReporter and then hand-formats one printf line. The line reads the BM_CpSameCopies and BM_RewritePage times, prints the ratio with a hard-coded "target <= 1.5x", and prints nothing when either time is zero or negative. The 64 MB peak resident size from the header comment never reaches the output, so a memory regression goes unnoticed. Other benchmarks are moving from ad-hoc printf lines to a shared table of figures: each figure has a label, a comparison label, the benchmark name, an optional baseline, a target and a unit. I'll use PrintFigures from bench/support/Figures.h here too. This file keeps its own main because of its setup, but the reporting goes through the same path. That drops the cstdio include, and the header comment's 1.5 becomes 1.1 so it matches the new target.

There are two figures. One is a ratio of BM_RewritePage to BM_CpSameCopies with a target of 1.1. The other is an absolute value read from "BM_RewritePage:peak_rss_MB" against 64 MB, with no baseline. I still need to confirm that BM_RewritePage publishes a peak_rss_MB counter, probably via getrusage. I also need to confirm that the reporter resolves the "name:counter" form. A check should make sure a missing or zero figure is skipped rather than printed as a bogus ratio, as the old guard did, and that both lines show their targets.